The Scintilla message wrappers take and return plain `long` and `unsigned long`. On platforms where `long` is narrower than a pointer, such as 64-bit Windows, every call that passes a buffer or struct address breaks. The wrappers need pointer-sized parameters and return value so the editor builds and runs correctly on every target.

Today `SciView::send` and the free `SciDirect` take `unsigned long` for wParam and `long` for lParam, and return `long`. Callers pass addresses as lParam, for example a text buffer for SCI_ADDTEXT, a range record for SCI_GETTEXTRANGE, or a style window for SCI_SETSTYLINGEX. They all do this with `reinterpret_cast<long>`. On an LLP64 target that cast is ill-formed, because `long` is smaller than a pointer. `SciNotification` stores wParam and lParam in the same too-narrow types. I will add a small header that defines signed and unsigned pointer-sized integers, following Scintilla's own convention, and include it wherever these messages are built.

I keep a single explicitly typed signature rather than falling back to `SendScintilla`'s overloads. The comment on `send` exists so that a literal 0 cannot pick the wrong overload. Every cast at a call site must change, along with the notification fields and the `SCN_MACRORECORD` routing, and the benchmark now needs the include that declares `SciDirect`. Some callers still narrow the result into `long`, such as `copied` and `SciMarkerLineFromHandle`. That is probably fine for lengths and line numbers, but compiler warnings there still need a look. A test should check that the new types are the same size as `void*`, and that a pointer passed through `SciDirect` round-trips, for example by appending text and reading it back with SCI_GETTEXTRANGE.